When a stored focus position is chosen in the main window, the offer to compensate for temperature compares the saved temperature with a value the program holds in memory. Storing a "<new>" position saves that same value. It is not necessarily what the controller reports at that moment, so the prompt can show a wrong "current" temperature, or it can store one that was never read. The temperature should be the one the controller reports now. If the controller reports none, the goto should go ahead without compensation and the user should be told so. Closing the window during a query should stop the action cleanly.

Today Combo1_Click reads m.focuser.TempCompTemperature as the current temperature and compares it with the record's saved temperature. cmdStore_Click copies that same field into StoreTemperature when the index is 0. That field is only the parser's copy, and nothing guarantees it reflects a fresh reading. So both the compensation question and the stored "<new>" temperature can rest on a stale or never-reported value. WindowRules now offers CompensationTemperature, which asks " T " when the record holds no temperature and returns nothing when no answer comes. The store path can read FocuserStatus::Temperature off the link directly. I'll route both paths through those instead of the module field.

Several edges matter. If no temperature is reported, the chosen position still goes to txtPosition and the goto runs uncompensated. For a real stored entry (i != 0) I show the NoTemperatureReported box. StoreTemperature becomes optional, so "<new>" with no reading stores none rather than a made-up number. Asking the controller serves events while it waits, and the form can be unloaded in that time. I check m_unloaded after each ask: in compensationRefused after Compensating, in Combo1_Click after CompensationTemperature, and in cmdStore_Click after the temperature is set. I also copy the FocusRecord by value rather than holding a reference, because the positions table could change while events run. GetSerial may be null in the store path, so I guard it.

Tests should set TempCompTemperature to a decoy value and feed the simulator's ambient sensor. They should then assert that the question shows the reported 70.0 and that StoreTemperature holds 65.5. They also need a case where the sensor is silent after a reconnect, expecting the "No temperature reported" box and an uncompensated goto.